The main window's startup state is built by hand in FormCreate. It fills the start and end hour lists, runs the default-periods checkbox handler, and sets the allow-time box, the five header columns, the separator and the process-periods radio groups one by one. Nothing else in the code knows what this startup state is, so it cannot be tested or reused, and it can drift from how the settings load. I want the initial form state defined in one testable place and applied to the controls the same way the settings are, key by key. Visible startup behaviour should stay as it is.

Today FormCreate builds the startup state through a series of direct widget calls. It clears the three period start-time combos and fills them from StartTimeItems, and does the same for the end-time combos with EndTimeItems. It then calls ckbUseDefaultPeriodsClick inside Guarded, and that call fills the period date/time edits from DefaultPeriods(CurrentYear()) and disables them when the box is checked. After that it selects index 0 in cbAllowTime, fills cbHeader1 to cbHeader5 from kHeaderColumnItems and selects entry i in each, and sets rgSeparator and rgProcessPeriods to index 0. LoadSettings runs afterwards. The knowledge of what a fresh form looks like lives only in these widget calls, so no test can reach it. It also sits apart from the per-key machinery that settings loading already uses through SettingDefinitions and controls_.

I want a plain value that describes the startup form, built by StartupFormState(CurrentYear()), plus one ApplyFormState that pushes any such value into the widgets. To apply it I reuse the setting definitions rather than listing widgets again. A FormStateControls adapter built from the state and options_.Clock answers Checked, ItemIndex and Text for each SettingKey. The apply step runs in two passes. The first fills the items of every kListText control, because a selection is only valid once the list is populated. The second walks every definition and calls SetChecked, SetItemIndex or SetText according to its SettingForm, with kListText and kIndex both taking an index. This is the same order in which settings load, so any reactions fired by the control setters, such as the default-periods checkbox or the process-periods radio, get the same inputs they would get when settings load. I keep Guarded around the whole apply, as the old code did around the checkbox click.

The reactions may or may not fire depending on how the setters signal. So after the key loop I set the period-field enabled state and the QSO row visibility explicitly from state.PeriodFieldsEnabled and state.QsoRowShown. That way the result does not depend on whether the signals fire. To make this possible I split rendering out of the handlers. SetDefaultPeriods becomes ShowPeriodTexts, which takes a PeriodTexts argument. rgProcessPeriodsClick's body becomes ShowQsoRows, which takes the three booleans. DisablePeriodFields and EnablePeriodFields go away in favour of SetPeriodFieldsEnabled.

ckbUseDefaultPeriodsClick now asks a pure ReactToUseDefaultPeriods(checked, year) for a reaction with an optional Fill and a FieldsEnabled flag. It shows the fill if there is one, then sets the enabled state. That keeps the old rule: when checked, fill the defaults and disable the fields; when unchecked, only enable them. rgProcessPeriodsClick still does nothing when ReactToProcessPeriods returns no rows.

Things elsewhere must exist or change. FormState, StartupFormState, FormStateControls, DefaultPeriodsReaction and ReactToUseDefaultPeriods need definitions. The controls_ wrapper needs SetItems, and the header file needs its declarations updated. I also need to check that every control FormCreate touched is covered by a SettingDefinition: the hour lists, the headers, allow-time, the separator, the process periods and the default-periods switch. Otherwise a control quietly loses its startup value. Edge cases are header i getting index i, the period texts depending on the year, and the clock dependency in the adapter.

Tests should pin down StartupFormState for a fixed year. They should check the defaults: header indices 0 to 4, separator and process-periods index 0, allow-time 0, the default-periods box checked with the fields disabled, the default period texts for that year, and the QSO rows for process-periods index 0. They should also check both branches of ReactToUseDefaultPeriods, including no fill when the box is unchecked.